I want to ask a trained network why it decides each row of a data file as it does: how much each input pushed it toward the decision, measured against a background such as the project's scenarios. A new `explain` command should do this. For a Double network it must run very many forward passes per row. Those passes have to match, bit for bit, what the trainer computes and what `EmulateSmallNet` already reports. They also have to be cheap enough to repeat in a loop without allocating each time. Today that pass exists only inside the emulator.

Today `EmulateSmallNet` handles a Double network inline. It builds a fresh `std::vector<double>` from `n.initial`, writes each sensor's output through `ksr_sensor_output`, and runs the two stages in link order. A stage may add its bias first or last. Stage 0 goes through `ksr_processor_output` and stage 1 through `ksr_action_output`. It then scans `n.actions`, pushing every action's value into `actionValues` when asked. The winner is the action whose receptor has an output and the strictly largest value above -1.0. It returns the winning receptor number, not its position in the list.

The explanation command needs this same pass for every coalition of inputs it tries, or for every sampled permutation. Across a whole data file that means a very large number of calls. The result must be exactly what the double export and the trainer compute, or the contributions will not add up to the decision they explain. Going through `EmulateSmallNet` would allocate a vector on every call and produce an `actionValues` list the caller may not want. It also gives back a receptor id where a position in `actions` is what the explainer needs to name a decision.

So I am lifting the Double pass out into its own function, `DecideDouble(net, inputs, values)`, declared in the header next to `EmulateSmallNet`. The caller owns `values`. The function fills it with `assign` from `n.initial`, so a reused vector keeps its capacity and a loop allocates nothing after the first call. It returns the index `j` in `n.actions` of the winner, or -1. I considered adding a flag or an output parameter to `EmulateSmallNet` instead. That would still pay for its branching over number types and would not solve the allocation. Keeping one copy of the kernel in the new function, with the emulator calling it, means the two cannot drift apart.

`EmulateSmallNet` becomes a thin caller for the Double case. It runs `DecideDouble`, then pushes `v[a]` for each action in list order, as before. If the index is non-negative, it maps the index back through `n.actions` so its return value is still a receptor number. The selection rule has to stay exactly as it was: a strict `>` so the first of equal values wins, `best` starting at -1.0, and actions whose receptor lacks an output skipped while their values are still reported. When nothing qualifies, the winner stays -1. The fixed-point and float branches are untouched.

Besides the header declaration, the CLI needs the `explain` subcommand wired in. That means an `ExplainOptions` struct, its options for data, background, rows, samples, error, exact-up-to, seed and json, an entry in the list of known command words, and the usage message naming it. The `Explain` implementation itself lives elsewhere and probably is where `DecideDouble` gets called. I still need to check that it passes inputs in the sensor input order that `ksr_sensor_output` expects.

For tests, the existing emulator checks should keep passing unchanged for Double networks. That pins both the winner's receptor id and the ordering of `actionValues`. The new CLI test on the loan example should confirm that the requested rows alone appear and that exact contributions are reported. It should also confirm that out-of-range or malformed `--rows` values are refused with exit code 2, that a decision naming no output fails with code 1, and that a missing column such as Debt is named in the error.